Today a gzip compression of a rolled log can run while another compression in the same process is working on the same file. Each one then treats the other's archive as stale and deletes it, and history can be lost. The same risk applies when a compression finds that its source is already gone. The wanted behaviour is that such a compression leaves the source and its archive alone. Callers also need to know when gzip could not be used at all.

Today, Execute deletes any existing target and then runs gzip on the source. It waits for gzip through RunAndWaitSysCommand and reports true regardless. If an earlier compression already turned the source into the archive, a second Execute on the same source removes that finished archive. If two compressions of the same source overlap, each deletes the other's output. I will keep a process-wide set of sources being compressed, guarded by a mutex. Execute claims its source first. If the claim fails, or the source no longer exists, it returns true and touches nothing. The mutex and the set are heap-allocated and never freed, because compression threads may finish after static destruction has begun. Releasing the claim in the destructor lets the claim hold through early returns.

I also record whether gzip is unusable, meaning RunAndWaitSysCommand did not report that it ended. A sequence of compressions can then stop early instead of retrying gzip. The flag is reset at the start of each Execute. Tests should check that a missing source keeps its existing .gz archive, and that concurrent claims on one source cannot both proceed.